The scene's geometric description is scattered across loose fields. The whole-direction loop arguments carry the scene extents dx/dy, the doubled vertex spreads delx/dely, the pixel coefficients a–d and the smin/smax scene box as separate members. The solar run carries its own parallel set. Every call that replicates the infinite scene has to pass about ten floats in the right order, and it is easy to swap one.

I want one scene mapping shared by the gap, view-factor and solar paths. It should be passed whole wherever the infinite-scene blocking needs it, so that no path can get the parameters out of step with the others.

Today the gap picture routine reads `args.map` as a `viewfactors::pixel_map`, which holds just a, b, c, d. When `args.infbidir` is set, it calls `infscene::blocks` and spells out `map.a` through `map.d` followed by `args.dx`, `args.dy`, `args.delx`, `args.dely`. The far-patch branch passes `args.smin` and `args.smax` to `block_far`. `gap_sunlit` gives `args.dx`/`args.dy` to `outside_mid`. The solar path does the same things from its own `run.a`…`run.dely` and `run.smin`/`run.smax`. That is two copies of the same geometry with nothing tying them together.

I will move all of it into a `state::scene_mapping` that holds the pixel map as `pix`, the extents dx/dy, delx/dely and smin/smax. `viewfactors::pixel_map` becomes an alias of `state::pixel_map`, so `onedir`, `sun_projection` and `block_far` keep their pixel-map parameter unchanged. `alldir_args` swaps its loose fields for a single `map` member, and `infscene::blocks` takes the mapping whole. One alternative is to keep the loose fields and merely group the call arguments, but that leaves two sources of truth. Another is to pass the whole mapping to `block_far` as well. For now I keep `block_far`'s signature and pass `map.pix` with `smin`/`smax`, so the view-factor code changes only in how it names things.

Every reader of the old fields has to move over. That covers the gap picture and sunlit code here, the sampling and check routines, `vf_direction`, and `solar_direct`. Whoever fills `alldir_args` and the solar run struct, and the `blocks` implementation itself, still needs a look, because they must now build or consume the mapping. delx/dely are documented as reflectance-only, so the view-factor path may leave them zero, and that is fine as long as it never calls `blocks`. A test should run a small infinite reflectance scene and a bounded one, and check that pic1 after blocking, the far-patch masking and the `outside_mid` culling are bit-identical to before the refactor.